The mail run's process log, the report parser's log and the server activity log each append to their files in a different way. Buffered stdio may split a long entry into several writes, and the parser's stream ignores failures. Every log should write each entry whole and handle errors the same way.

Today TProcessLog opens its file with O_APPEND, wraps it with fdopen, and for each entry calls fwrite and then fflush. stdio can flush a long line in more than one write. It also reads errno after the fact, so a stale or zero value has to fall back to EIO. TViewParser::append_log opens an ofstream per line and never checks the result. The activity log already has a careful open/write/close helper, but it sits in an anonymous namespace. I want one shared appender in common that all three use. It should be an RAII object the process log can hold, so the hand-written destructor goes away, plus a one-shot call for the other two. It throws std::system_error, and the process log takes the error text from e.code().

A few cases need care. Close can now throw, so CloseFile must swallow that, and calling it on an appender that was never opened, or is already closed, should probably do nothing. I still need to check that the new appender behaves that way. OpenFile replaces the member by assignment after CloseFile. The parser keeps going on a failed write. Tests should check four things: a long entry lands in the file contiguous and intact; a path that cannot be opened adds "*** Unable to open log file ***" and returns false; a write failure adds the "*** Exception" entry; destroying TProcessLog closes the file.